The data tab and the statistics page have no controllers registered at start-up, so they have nothing to read their figures from. Their counts, such as focus periods, events done and focus hours, should be available when each screen opens. The data tab's figures should also be current every time the tab comes into view.

Right now registerScreenControllers registers controllers lazily for the schedule and personal screens. It builds the tomato one eagerly. A comment defers DataController to "as the screen lands", and no statistics controller is registered at all. Both screens now exist, so I register DataController and StatisticsController here. Both use registerLazily, which keeps start-up free of their store queries. Neither needs building at once: unlike the tomato cycle, they hold no state that must count from a run already in progress. The stale comment shrinks to cover only NoteController.

For DataController, the first lookup builds it and refreshes it. Later freshness comes from the main tab's pageChanged, which calls refreshData before it emits dataPageShown, and only when the index matches the data page. StatisticsController computes its counts once, when built. The statistics page is meant to register a fresh one on each open, so the start-up registration is only the first one. That pattern still needs a check: calling registerLazily again should replace the earlier instance and not clash with it. A test should pin down that the data figures change after a new record when the tab is shown again, and that reopening statistics picks up new counts.